The Ports menu offers only the serial ports the system reports (at most nine) plus WiFi. A device the system does not list cannot be chosen at all. That rules out an adapter under an unusual name, a /dev/serial/by-id link, or a pseudo-terminal used for testing. Users need a final entry, "Other…", that asks for a device path and selects that device. A path that does not exist should be refused with a message. The menu should keep showing which device was picked while that entry is selected.

Today BuildPortsMenu adds one checkable action per reported port name, up to MaxSerialEntries, then the WiFi entry. ChangeComClick unticks every action, ticks the clicked one and, unless its objectName is the network entry, passes that name to SetSerialPortName. Any port outside the system's list cannot be selected at all. The shell-window tests pin the menu's exact size. With twelve ports it has ten entries, nine ports then WiFi. With no ports it has a single WiFi entry.

I plan to add a checkable "Other…" action after WiFi, with objectName "OtherPort". A triggered action flips its own tick before the handler runs. So the handler first undoes that flip, and the entry becomes ticked only once a device is actually chosen. It then opens an input dialog through the seam so tests can script it. The dialog is prefilled with the current port if that is an absolute path, otherwise with "/dev/". The typed text is turned into a path: blank stays empty, an absolute path is kept as typed, and a bare name goes under /dev. A missing path or a directory gives a "Device not found" message. I move the untick-and-select logic out of ChangeComClick into a shared selectPort helper, so the two paths cannot drift apart. That helper also resets the Other caption, so the chosen path appears in it only while Other is the ticked entry.

The tests change in two ways. With twelve ports the menu now holds eleven entries, and the last one reads "Other…". With no ports there are two entries, WiFi and then the action named OtherPort. The screenshot tool can also capture the menu and the dialog by queuing a dialog that enters /dev/null.